Several test files for the MFC file-picking controls each carry their own copy of the same scaffolding: a timer-driven helper that finds the open file dialog, reads its name box and file type, optionally types a name and confirms or cancels, plus a temp-path helper, a button parent that counts clicks, and a click counter. The copies have already drifted, and they reuse generic names like g_script and kButtonId. The file edit/button tests should use one shared set of these helpers so that a fix to the dialog driver lands everywhere, without changing what the tests check.

Right now this test file defines its own FileDialogScript, a global g_script, a FindDialog enumerator, and an AnswerFileDialog timer callback. The callback looks among the current thread's windows for a visible "#32770". It reads the name box, trying control 1152 first and 1148 if that is missing, reads the type combo at 0x470, and posts IDOK or IDCANCEL. If no dialog shows up it gives up after more than 100 ticks. ExpectDialog resets the script and arms a 50 ms timer. The file also defines TempPath, a ButtonParent whose message map counts BN_CLICKED for kButtonId (30), and a ClickCounter that iConnector calls into.

The file-name-picker tests hold a near-identical copy of all this, which also collects every offered file type into a vector, and they define TempFolder. The color button tests have their own ClickCounter. The file-name-dialog tests have their own enumerator for finding the dialog. That is the real problem: each fix or extension to the dialog driver has to be made several times, and the copies already differ.

I'll move all of this into a shared winlib_test_support.h under a winlib_test namespace. It holds ExpectFileDialog, FileDialogScript, g_fileDialog, kCountedButtonId, TempPath, TempFolder, ButtonParent and ClickCounter. The dialog-finding enumerator goes into the framework's window test support as test_support::FindVisibleDialog, so the save-dialog driver can use it too. Each test file then pulls in the names it needs with using-declarations inside its anonymous namespace, and the test bodies stay almost untouched. I'm renaming the things that were too generic. g_script becomes g_fileDialog and ExpectDialog becomes ExpectFileDialog, because the file-name-dialog tests still keep their own SaveDialogScript, now held in g_saveDialog. A name like g_script would be confusing once several scripts live side by side. For the same reason the color test's kButtonId becomes kColorButtonId, and its Canvas becomes ColorButtonCanvas, since short names like these could clash with shared helpers.

The shared script should be the richer one, with the fileTypes vector, so the picker tests keep working. The file edit tests just ignore that field. ButtonParent's message map has to bind to kCountedButtonId. The buttons in these tests must be created with that id, or parent.m_clicksSeen stops counting and the expectation that it stays at 0 under IBS_LINKED turns meaningless. In other words it would pass for the wrong reason. I'll also have to check that a global like g_fileDialog, defined in a header, doesn't create duplicate definitions when two test files link into one binary. It probably needs to be inline or defined in one source file. The same goes for the message map of a class defined in a header.

Behaviour must stay the same. APlainDoubleClickSelectsAWord resets the global script by assigning a fresh FileDialogScript, and it still needs that type visible, so it gets a using-declaration as well. Only names change in the test bodies. I'm also re-wrapping the long iFileButton constructor lines to fit the longer id name.

No new test is needed. The existing tests are the check: they should still see the dialog and still read "start.txt", "photo.png", "notes.txt", "Text (*.txt)" and "All Files (*.*)". The linked and unlinked button tests should still write into the edit or the caption, or leave them alone on cancel. Building all the affected test files into the same binary will also show whether the shared header is free of clashes.